Several source files each carry a private copy of a whitespace-trimming helper. They are written in two different styles, and one file keeps its own list of trim characters. The duplicates should go, so every module trims text by one shared definition that cannot drift.

The response-table file defines its own kTrimSet as space, tab, newline, carriage return, form feed and vertical tab. Its trimmed() uses find_first_not_of and find_last_not_of, and an all-blank string yields an empty string. At least three other files each have a byte-loop trimmed() built on isTrimByte. That is four copies of one idea, and the character set lives in two places: kTrimSet here and isTrimByte elsewhere. If those ever disagree, codes parsed in one module will be trimmed differently from fields in another. I will include the shared documents/trim_set.h and delete the local kTrimSet and trimmed(), keeping each module's calls to trimmed() unchanged.

I need to check that the shared header provides trimmed() with the same signature and is reachable from these anonymous-namespace callers. I also need to confirm its character set matches the six characters here; otherwise findRow lookups could change. Tests should cover leading and trailing blanks of every kind, an all-blank string giving an empty result, interior spaces being kept, and an empty input.